At startup, a write-protected alias file next to an existing diary currently stops the program from starting, even though the diary could still be used. The diary should open anyway, and the user should be warned that the alias file could not be completed. All startup warnings should come together in one message. A set-aside settings file should still be reported when the diary fails to open.

Today FormCreate shows up to two separate warning boxes. The first is options.notice, shown only when m_startedUp is true. The second is m_session.settingsNotice, shown in every case. openStorage returns void. When ensureAlias fails in a writable folder it rethrows, so the guarded start fails. I am changing openStorage to return a notice string for the alias-file case, and FormCreate has to collect it.

The first plan is to gather options.notice, the result of openStorage and settingsNotice into a QStringList. Empty entries get dropped, and the rest are joined with blank lines into a single Messages::show call. If the start fails, I reset the list to just settingsNotice. That keeps the current behaviour of staying quiet about options.notice on failure. It also drops any notice openStorage returned when ShowUsers or ComboBox1Change then throws, since the reset discards it. settingsNotice is set early inside openStorage, so it can be non-empty even when the start fails. A test should check three things: a read-only alias file with an existing diary starts with one warning, a failed start still shows the settings notice, and no box appears when all notices are empty.